The command-line converter cannot open password-protected PDFs, and when it fails it only prints a generic "could not be read" line with a list of reasons. Users need a way to give the document password on the command line. When opening fails because of the password, the converter should say plainly whether a password was required or the one given was wrong, so they know what to fix.

Today `RunConverter` sets verbosity and console output but never passes a password into the reader. When `OpenInput` fails, `ConvertFile` prints the quoted input with "could not be read" and whatever `ErrorListReasons` returns, then exits with `kExitUnreadable`. The reader side now tracks decryption and records `kErrorPasswordRequired` or `kErrorWrongPassword`. So I need to hand `options.password` to `SetDocumentPassword` before any file is opened, next to the other global settings. Whether `ResetDecryption` in `StartDocument` leaves that password in place for each later input still needs a check.

On failure I scan `g_errors` for either password code before building the generic message. The first match decides the text: "password required" or "wrong password". That message replaces the reason list, because it is the one thing the user can act on. The exit code stays `kExitUnreadable`, so scripts see no change. The GUI path gets a matching check so it does not offer the Ghostscript retry for a password failure. Tests should cover four cases: an encrypted file with no password gives "password required", a wrong password gives "wrong password", the right password converts, and unencrypted files behave as before.